Saving the download list is heavier than it needs to be. Every save first builds a complete in-memory INI file with a handful of entries per task, so a long list is held in memory twice. Loading is split in two as well: one step reads the tasks and another inspects the raw bytes to decide whether the file is damaged. I want a list saved directly from its tasks and replaced atomically, and a single read that returns the tasks, the journal ID and any problem together. Files written by earlier versions must still load, and new files must still read as ordinary INI.

Today `WriteDownloadListRecords` fills a `TMemIniFile` through `WriteString`, `WriteInteger` and `WriteBool` for every field of every record. The caller then saves that object. `ReadDownloadListRecords` works the other way: it takes a parsed `TMemIniFile` and looks up each numbered section. Damage is judged separately by `DownloadListProblem`, which needs both the raw bytes and the parsed ini. The journal ID has its own getter and setter on the ini. Anyone who wants the whole picture of a file has to parse it into a `TMemIniFile` first and then make several separate calls.

The cost is the intermediate ini. For a list of many tasks, eight keys per record become a very large key/value store before a single byte is written. I'd rather produce the text directly from the records, laid out the way `TMemIniFile` writes a file. That means a `[Global]` section with `ItemCount` and, only when it is non-empty, `JournalId`. After it comes one numbered section per task with the same keys as before, with booleans as 1/0 and numbers as decimal. `DownloadListText` returns that string. `WriteDownloadListFile` writes it through the atomic file helper, so a crash or a full disk leaves the previous file whole. On the read side, `ReadDownloadListText` and `ReadDownloadListContent` return one result holding `Records`, `JournalId` and `Problem`. The rules for untrusted input should move over intact: a count beyond the sections present, missing sections and out-of-range numbers must not produce junk tasks, and a blank text is an empty list.

I considered keeping `TMemIniFile` as the writer and only streaming its output. That still builds the whole structure first, so it does not help. Writing plain text by hand is the simpler way to avoid it. The risk is drifting from the INI format, so the tests have to guard compatibility.

In this test file, `RoundTrip` should write with `WriteDownloadListFile` and assert that the call succeeded. It should then open the result with a plain `TMemIniFile` and check that `ItemCount` matches the record count and that every numbered section's `URL` matches its record. That check pins the claim that earlier versions can still read the file. Finally it reads the bytes back through `ReadDownloadListContent`. The broken-file and minimal-section tests can pass their text straight to `ReadDownloadListText`. The damaged-content test no longer needs a temporary file: it takes `Problem` from `ReadDownloadListContent` on the raw bytes, covering the UTF-16 and binary cases that contain NUL.

Other callers have to follow. The fuzzer should read the fuzz bytes with `ReadDownloadListContent` and round-trip them through `DownloadListText` and `ReadDownloadListText`. The kill-while-saving test should read the saved file through `ReadDownloadListContent` on its bytes. `ReadDownloadListFile` and the code that saves the list probably still call the old functions and need a look, because those functions and `DownloadListProblem` go away.